The test suite repeats itself. Several behaviours are checked twice in different files, and small helpers are copied between test files. One example is how the frame buffer and draw surface are sized from the client area. Each behaviour should be pinned in one place, so the suite is easier to keep up to date.

In this file, FrameBuffer.SurfacesAreTheClientSizeWithOneRowLessDrawn sets a 320×241 client size and then checks several things. fb_width and fb_height come out as 320×240, and the draw surface has max_y 239. Across two frames, fb_current_surface stays 0 and fb_pixels keeps the same pointer. fb_set_depth(16) returns 0 and leaves the pixels unchanged. I believe these facts are pinned by other tests already, so this test mostly adds upkeep. Before I drop it I still need to confirm that each assertion is covered elsewhere, including the depth call and the stable pixel pointer. The neighbouring tests, such as the clear colour one and the Shell window test, stay as they are.

The same tidy-up runs through other files. Hand-formatted MSG_ALLOC_FAILED strings become calls to message_with. The duplicated expect_point and expect_xyz helpers become one expect_xyz in the shared model header. LoaderTest's manual start-up and release steps become start_model_scene and release_model_scene. Runner.StartUpRunsInItsOrder and MemoryTest.TheKthCallFailsOnlyOnce go as well. Once that is done, the whole suite must still build and pass, because the tests share global state such as the headless client size.